The surface-routing run test checks that outputs match across process and thread counts. It never checks that the soil zone's water balance account closes in that configuration, where surface routing takes the runoff. The test should also require water_balance.txt and require every subbasin row to close, so that a leak under routing gets caught.

For each process and thread combination, SameOutputsOnEveryProcessAndThreadCount asserts that qgsr.stat, surfstor.stat and discharge.stat each appear once. It then compares the outputs against the first run. Nothing in it checks the in-model account. Surface routing pulls the soil zone's runoff away, so this is probably where a leak would go unnoticed. The parsing and tolerance logic (AccountRow, ReadAccount, Closes) now lives in a shared support header, and the irrigation test uses it too. I'll include that header rather than write a second parser.

I'll add water_balance.txt to the list of files that must be present, so a missing table fails clearly instead of throwing in outputs.at. I'll check every row on every run, not only the first, since the account is computed in-model and has to close under any decomposition. Closes compares the residual against 1e-9 of the precipitation. The failure message will name the subbasin and give the residual.